The stored database password can only be read from the secret file as part of loading the full connection in RegIniSettings::ReadConnection. Other code that needs only the password has no way to get it without repeating that reading and trimming. It should be obtainable by itself, with the same behaviour.

Today ReadConnection opens the file at connectionSecretPath() itself. It reads it as UTF-8 and chops trailing '\n' and '\r' characters until none remain. It assigns the result to c.secret and leaves it empty when the file can't be opened. Anything else that wants the password would have to copy that block. I'll lift it into a free function beside connectionSecretPath and systemSetting, declared in the header with a short comment. ReadConnection will then call it. I'm not putting a second copy at the new call site, because the line-end trimming rule must stay identical everywhere or passwords would differ by a stray CR.

Behaviour must not change. A missing or unreadable file gives an empty string, and a file holding only line endings also becomes empty. Only trailing line endings go, so interior or leading whitespace is kept. A test should write files ending in "\r\n", "\n\n" and with no ending and check the exact result. It should also check an absent file. ReadConnection's secret should still match the new function's result.